When something goes wrong while a game is being played in the window, there is no way to get that exact session back. The headless runner can replay an input script, but nothing writes such a script from a real session. The player's input should be written to a file tick by tick as the game runs, in the runner's input-script format and headed by the game's seed. Feeding that file to the headless runner would then replay the same game. That makes bugs seen in play reproducible, and it makes a replay usable as a test.

Today the input layer takes window events and copies them straight into the game's InputState. The mouse move, press and release handlers set MouseX/MouseY, MouseButtonDown and the held-frame logic. PollKeyboard reads the platform's keyboard buttons once per tick into KeyLeft, FireKey and the other key fields. DXDraw1KeyPress sends typed characters to ChampionNameKey or SaveNameKey, chosen by hard-coded checks against kScreenNewChampion and kScreenSave. None of this leaves a trace, so a session cannot be replayed.

Every input enters through these few functions, so they are the natural place to record. I'll give Game a nullable recorder pointer and have each entry point report to it only when it is set. Then the normal path behaves as before. Mouse events become "move x y", "down" and "up" lines. Typed characters go through a Typed call, which turns Backspace into a keydown line and writes anything else as text after converting from Windows-1252. For keys, I want state changes, not raw samples. PollKeyboard snapshots all eight buttons into an array and hands it to the recorder, which compares it with the last snapshot and writes keydown/keyup lines only for keys that changed. Recording at the poll keeps key timing identical to what the simulation saw.

Tick numbering is the subtle part. The keyboard is polled inside a tick, so it is stamped with the current FrameCounter. Window events arrive between ticks and are only seen by the next one, so they are stamped with FrameCounter + 1. If that is off by one, a replay would press buttons a frame early, and menu clicks or held-frame counts would diverge.

I'm also removing the hard-coded screen checks here. The screen table now has a typed-character handler per entry. DXDraw1KeyPress can call that handler, and MenuKeysClick can treat "this screen has a typed handler" as the rule for when Return must not click. That keeps the name-editor rule in one place and drops this file's includes of the highscore and saved-games headers. A screen that has no table entry keeps clicking, as before.

Other work lives elsewhere. The recorder is opened with the seed and first-start language, and the option that turns it on is added. The frame loop has to call ApplyPendingRelease inside the simulated step so the runner sees the same ordering. A test should record a short scripted session covering mouse, arrow keys and a typed name with a backspace. It should replay the file through the headless runner and check that the final state matches. It should also check that each window event's tick is exactly one past the frame counter at the moment the event arrived.